When a file's analysis fails and is retried on fewer threads, the tables the first attempt rebuilt for the landscape layer stay alive. They sit in the heap above the memory the failed attempt freed, so the retry has less room than a single-thread run started fresh. The retry should get that room back.

In CEngine_BASE::AnalyseFileFallingBack the fallback path drops result sets and releases them in parallel before loading the layer again. Nothing releases the tables that CheckRunRequirements rebuilt for the layer: the edge contrast, resistance, similarity and class descriptor tables that each scenario's ITables holds. They stay allocated, high in the heap, and fragment the space the retry needs. I want the model interface to expose a way to let go of those tables, and the engine to call it in the fallback just after ReleaseInParallel.

I am adding ReleaseLayerTables to the model interface with an empty default body, so implementations that hold no such tables need no change. CModel_CAT overrides it and calls Release on each scenario's tables. The wrapper that forwards to m_Model forwards this call too. ITables gains a pure Release, which every ITables implementation must now define. ClearLandscapeLayer only resets the layer pointer, so I keep it separate. The tables come back on the next Rebuild during CheckRunRequirements. A test should confirm that after the fallback each scenario's tables are empty until they are rebuilt, and that the retry still produces correct results.